When no earlier records are known, as on a first listing, each card is read into a shared scratch card and only then moved into its record. That extra step gains nothing, so these cards should be read straight into the records they end up in.

Today `readCard` fills the caller's `card` for every response that names a card. It then builds the `ListedEntry` and, when `knownPlace` stays at the sentinel, calls `recordOf(std::move(card))`. The scratch card only pays off when `known` is set: a card that matches a known record keeps its strings' room for the next read. With no known records, every card is moved out, so the scratch is emptied each time and the move is pure overhead. I plan to build the `ListedEntry` up front. Without `known`, I give it `emptyRecord()` and read straight into `listed.record.mapped()`, then set `listed.record.key()` to `card.uid`. With `known`, I keep reading into the scratch card and go through `sameAs`/`recordOf` as before. Finally I push the entry onto `part.cards`.

I rename the parameter to `scratch` and update the comments in `readCard`'s declaration and `readPart`. I also move the sentinel onto `ListedEntry` as `kUnknown`, with `KnownCards::kNone` defined from it, so both name one value. One thing to check is whether `recordOf` keys records by `uid` and does anything beyond that; this path has to match it exactly. A test should confirm that without known records each entry's key and fields equal what `recordOf` produces. With known records, a matching card should get its place and an empty record, and a new card should get a full record.